The Help menu's contents item is always greyed out, so users cannot open the manual from the application at all. Choosing it should open the manual in its own window that stays open beside the main window while they work. Choosing it again should bring that same window to the front rather than open a second one. The standard help-contents keyboard shortcut should also open it.

In C_KVR_DiaFrame::CreateActions the kCmdHelpContent action is disabled outright, with a comment saying the help text has no content of its own. RunCommand maps kCmdHelpContent to a bare break. Now there is a help window to show, so the item should work. I'll remove the setEnabled(false) call and give the action QKeySequence::HelpContents, so each platform gets its usual key. RunCommand will call a new OnHelpContent next to OnAbout. About is modal and is built on the stack. The manual is different: it should be modeless and persistent. So the frame keeps a HelpWindow pointer, help_, which starts at nullptr in the header and is created on first use with the frame as its parent. Qt parent ownership then frees it, so no unique_ptr is needed.

On every request I call show, raise and activateWindow. That way a hidden or minimised-behind window comes back where the user left it, and repeated choices never stack up duplicates. The header needs a forward declaration of HelpWindow and the new private method, and the source file includes app/help_window.h. Whatever HelpWindow does inside still needs a look, in particular that it is a top-level window and not embedded in the frame. A test should check three things: the action is enabled and carries the help shortcut, running the command twice leaves exactly one help window, and that window is visible after the second run.